A few statements in the Quorin CLI test files do not match the project's formatter style. The Quorin(...) call with the write/--changes-from/--verify/--save-base arguments and a long EXPECT_TRUE assertion break lines differently from what the formatter produces, so a format check would flag them. Reformat them to the formatter's output with no change to behaviour.

The test ChangesFromABaseSendOnlyWhatDiffersAndAStaleBaseIsRefused has two statements laid out differently from what clang-format gives under the project's settings, probably because of its column limit. The first is the CliRun w initialiser. Its QStringList argument is wrapped and aligned just after the opening brace. The second is the EXPECT_TRUE on other.err, which checks for the Ukrainian "panel changed since last read" message and runs past the limit on one line. The formatter would instead break right after the opening parenthesis and indent the arguments by one level. The Panel helper in another test file has the same kind of drift, in caller_.start and in the TCP link QStringList. Those are reformatted too.

This is whitespace only. The arguments, the order of the strings, the expected exit codes and the messages stay exactly the same, so the tests should pass as before. I run the formatter rather than edit by hand so the result matches what CI checks. No new test is needed, but it is worth making sure the format check comes out clean afterwards.